The demo can only be launched one way. It opens full screen at the desktop resolution, plays from the very beginning, and takes no command-line arguments. There is no windowed mode, no way to start partway through, no help or version output, and no offline mode.

Stopping it is also limited. It quits only on window close or a held Escape key. A quick Escape tap can be missed, and SIGINT, SIGTERM or a console close kills it without a clean shutdown.

Please add command-line options: help, version, a windowed size, a start time and an offline mode. Make Escape taps and external stop requests end the show cleanly, with a meaningful exit status.

Right now `main` takes no arguments. It opens a full-screen window, and `run` builds everything inline: the five shader programs, the parts vector, the sky, viewfield and bloomfield quads, and the model with its ring under the ring node. It also loads the projection, sets fixed GL state, starts `Music` with its defaults, creates the three off-screen targets, checks framebuffers and wires the texture bindings. `renderFrame` then drives the sky, depth, model, six blur passes and composite. The loop ends on a Closed event, a currently held Escape, or `show.over`, and the clock time is the show time. Nothing here can start the show anywhere other than zero, and nothing can render it without a window.

An offline mode has to render exactly the same frames. The scene setup and per-frame drawing therefore need to move out of this file into something both paths share. I'm moving it to a show module with roughly these pieces: a `ShowScene` for steps 5 to 11, `PassTargets` for the three HDR targets, `PassInputs` for the completeness check and the uniforms and bindings that stay fixed, and `drawShowFrame`, which applies the choreography and renders, returning whether the show is over. I could keep the code here and copy it into an offline renderer, but two copies of the blur table and binding order would drift apart. The timing tool also builds the same instance tree by hand, so an `addShowInstances` helper lets it and the live path share that code too.

Options parsing goes in its own unit, returning parsed options or an error string. `main` reports an error to stderr with a pointer to `--help` and exits 2. It prints usage or `demo <version>` and exits 0. Otherwise it dispatches to the live show or to `runOffline`. `DEMO_VERSION` gets a fallback of "unknown" so a build without the define still compiles. The argv slice needs to tolerate argc being 0.

For the live path, `play` takes the start time and adds it to the clock's elapsed seconds. The start is also handed to `Music` so the audio seeks to match. That assumes `Music` accepts a path and offset, and the audio test already calls it with a start. Windowed mode creates a titled, closable window at the requested size with the cursor visible. Full screen stays as it was.

On stopping: polling `isKeyPressed` misses a tap that lands between frames, so I also treat a KeyPressed event for Escape as an end. A close or Escape returns 0. For signals I'm using a `StopRequests` object whose handlers only record the request. The loop polls `received()` each frame and returns 128 plus the signal number, the shell convention. Returning lets the existing destructors run while the context is still current. Killing the process directly would skip that. One StopRequests is created per branch, since only one may exist at a time.

Tests should pin down a few things. Option parsing: unknown flags, bad sizes and times, help and version. The music offset: audio started at a nonzero start should skip the opening tone. Stop requests: a raised SIGTERM should be recorded and not kill the process. The timing tool should keep producing the same transforms through `addShowInstances`. Whether an offline render at time t matches the live frame at t still needs a look once `runOffline` exists.